Several test suites and helpers each carry their own copy of a "pump messages until a condition holds or a real-time limit passes" loop, and the copies have drifted. We want one shared wait in the platform messaging layer that every caller uses, so that all waits behave identically.

Right now each test file writes its own loop. Most compute a deadline from steady_clock, call platform::ProcessMessages, and sleep 100µs. They differ in the details. One checks the deadline in the loop condition and returns done() at the end. Another sleeps only if the condition still fails after pumping. One helper pumps with QCoreApplication::processEvents plus CheckSynchronize and never sleeps. One even takes std::chrono::seconds instead of milliseconds. I'll put a single PumpUntil next to ProcessMessages and declare it in the messages header, which then needs chrono and functional. The messages source needs the thread header. I'm choosing the variant that rechecks done() before sleeping, so a satisfied condition returns without a wasted sleep. The deadline uses a strict greater-than, and a condition already true returns immediately.

Each caller then collapses into a forwarding call. Suites keep their own default limits through thin wrappers. PumpWhile inverts its predicate. The file that used seconds switches to a using-declaration, so its calls with second-based limits need to still compile against the milliseconds parameter. The one helper that used processEvents will now go through ProcessMessages instead. I should check that it still handles synchronised calls, since it no longer calls CheckSynchronize directly. Files that stop needing the thread header drop it. A test should pin down three cases: a condition that is already true returns true without sleeping, a false condition returns false once the limit passes, and work posted from a worker thread is processed while waiting.